Building the codec sources together in one translation unit (for example, a unity or jumbo build) probably fails today. The TIFF, JPEG and PNG decoders each define their own file-local helpers under the same generic names, such as an error callback and an info-filling routine. Once the files are merged, these names clash. A test file's pixel-gradient helper likely collides in the same way. The wanted outcome is that these sources compile side by side in one unit with no change in behaviour: same decoded images, same error and warning texts, same notes.

In the TIFF reader, two file-local functions have generic names. onError formats libtiff's message with vsnprintf into a 512-byte buffer and stores it in the MemFile's error string. openMem registers it as the error handler. fillInfo turns a Layout into ImageInfo and is called from both readInfoTIFF and decodeTIFF. The JPEG decoder also has an onError and a fillInfo, with different signatures, and the PNG decoder has its own fillInfo. The PNG code sits inside an anonymous namespace, and the TIFF helpers probably do too. Separately, each name is private to its file. When the files are concatenated into one unit they share one anonymous namespace. The result is then either a redefinition or, for the overloads, an ambiguity that is hard to spot.

I could instead wrap each codec in its own named inner namespace, or use per-file macros to switch unity builds off. Prefixing each clashing helper with its codec name is smaller and keeps the structure as it is. It also makes every call site show which library's callback is involved. So in this file onError becomes tiffOnError and fillInfo becomes tiffFillInfo. The JPEG side gets jpegOnError, jpegOnProgress and jpegFillInfo, and the PNG side gets pngFillInfo and PngReader. In the test file, the gradient helper is renamed gradientRgb. I am only renaming names that clash or could clash. onWarning, readProc and the other TIFF I/O callbacks keep their names here, though it is worth checking that no other codec file in the same unit defines the same names.

Nothing else about these functions should change. The error buffer stays at 512 bytes, the handler still receives &f, and the size clamping in the info routine stays the same. Apart from the definitions, the call sites are the only places that change: the TIFF error handler registration, the two info calls, and their counterparts in the JPEG and PNG files and the tests.

The existing ImageReader tests already cover every format and bad input. With identical behaviour they should pass unchanged. The real check is a build with the codec sources merged into one unit, which should now compile. It should also be kept that way, so a later generic name does not slip back in.